Repairing bad UTF-8 before text goes onto D-Bus or into a URI is now done separately in several places: the notification code, the tray menu and tray item, and the percent-decoding code. These copies can drift apart. All of these callers should share one implementation, so that ill-formed bytes are always replaced with U+FFFD in the same way.

Today the notification file has its own `text()`. It calls `g_utf8_validate` and, if the input is valid, builds the GVariant straight from a copy of the input. If not, it runs `g_utf8_make_valid` and frees the result by hand. The tray menu has almost the same logic in `utf8()`, which is declared in a gtk header so the tray item can use it. The percent-decoding file has a third version, `valid_utf8`, which always calls `g_utf8_make_valid`. The notification copy does not pull in the tray's helper at all, even indirectly. I'm moving one `valid_utf8` into a shared `shell/text.h` at the `shell` level rather than keeping it in gtk, because the decoding code sits outside `shell::gtk`. Here, `text()` then becomes a one-liner.

Edge cases: the input is a `string_view` passed with an explicit length, so it need not be null-terminated, and embedded NULs can make `c_str()` truncate. I should check that the shared version keeps both behaviours. The gtk declaration of `utf8` goes away, and every caller has to include the new header. Tests should pin down that valid text passes through unchanged, that a stray byte such as 0xFF becomes U+FFFD, and that truncated multibyte sequences are repaired the same way in notifications and in menu labels.